The MPEG stream can't report its audio properties the way the other parsers (AAC, Ogg, OptimFROG and so on) now do. It needs to give the same channels, rate, length, bitrate, VBR, mode, codec and profile values, plus the two-line info text. That lets the probe show MP3 files through the same shared path as the other formats.

Today TMpegStream only exposes separate getters such as GetChannels, GetSampleRate, GetDuration, GetBitRate, GetisVBR, GetChannelModeStr, GetVersionStr and GetVendor. The probe is moving to a uniform parser interface, which the reworked tests suggest: they reach the stream through As<TMpegStream>() and Parser() instead of a fixed fMpg member. The AAC, Ogg and OptimFROG streams each return an optional TAudioProperties from a Properties(fileSize) override. MPEG needs the same thing, or it drops out of the generic display.

I'll follow the sibling pattern. It returns nullopt when IsValid() fails and fills the fields straight from the existing getters. Vbr is set only when GetisVBR() is true. The info string is built with InfoHead, and its first line carries the frame offset (FFrame.Position) and the vendor. The second line holds version, sample rate, mode, bitrate and a "(VBR)" suffix. Building it from the getters keeps every format's text consistent, so I don't need a separate MPEG-only formatter. The header probably needs the override declared too, and that is worth checking. A test should check that an invalid stream yields nullopt and that a valid MP3 fixture's channels, rate and bitrate match ffprobe.